An MP3's engine text that is really code page 936 Chinese mixed with ASCII letters is shown as Latin-1 garbage whenever one Chinese character sits between two ASCII letters. "T台K歌" shows as "TÌ¨K…" and "Kiss我Baby" also comes out wrong, even though every high byte is a valid GB2312 pair. The exception meant to protect Western words such as "Coração" or "CORAÇÃO" is too broad. These mixed titles and singers should read as Chinese, and genuine Western words with two accented letters should still be left as they are.

Today `EngineTextIsCodePage936` reads Latin-1 engine text as code page 936 when every high byte stands in a GB2312 pair. The exception is when `TwoLettersInsideAWord` finds a run of exactly two bytes above 0x7F with an ASCII letter on each side. That rule looks only at where the run sits, never at the bytes themselves. So one Chinese character squeezed between ASCII letters looks exactly like "ç" and "ã" inside "Coração", and the whole text stays as Latin-1. "T台K歌", "I爱U" and "Kiss我Baby" all fall into that trap.

What separates the two cases is the bytes and the letter case around them. Two accented Western letters are both Latin-1 letters, and they take the case of their neighbours. Lower-case ones come before a lower-case ASCII letter, and capitals sit between capitals. A Chinese character often fails this test. "台" is CC A8, and A8 is a sign rather than a letter. "爱" holds no letter at all. "我" is CE D2, which are two capitals, but they follow a lower-case "s", so the case does not match. I'll add small predicates for upper and lower Latin-1 letters and for ASCII case, and put the test in a `WesternLettersAt` check. The upper range runs from 0xC0 to 0xDF without 0xD7 (×). The lower range runs from 0xDF upward without 0xF7 (÷). 0xDF (ß) counts in both, because capital text writes it too, and that keeps "GRÖßE" as it is. For the lower-case case I only require the byte before to be an ASCII letter, so a capitalised word like "Größe" still passes. I need both "before" and "after" to be capitals only in the capitals case.

There is a second signal. A run of four or more high bytes means at least two Chinese characters. Then the text is Chinese as a whole, even if some two-byte run elsewhere happens to look Western. So "周杰伦 - Kiss我Baby" should decode. That means the scan can no longer return true at the first Western-looking run. It has to look at every run: it returns false as soon as a run is four bytes or longer, and otherwise remembers whether any two-byte run passed. I'll rename the function `TwoLettersInsideAWesternWord` and update the comment on `EngineTextIsCodePage936` to match.

One edge case is the index bounds. The check needs a byte before the run and one after it. So a run at offset 0, or one that ends the text (i + 2 >= size), is not Western. A deliberate consequence is that "晴天" followed by "Coração" now decodes as code page 936 and gives "晴天Cora玢o", where today it is kept. The four-byte run outweighs the Western-looking pair. There is also a residual ambiguity. A Chinese character whose bytes really are two matching Latin-1 letters inside a word, like "览" between capitals or "殚" between lower-case letters, will still stay Latin-1 ("AÀÀB", "aééb"). The bytes and case give nothing more to tell them apart, so I accept that and pin it in a test rather than guess.

The header comment that describes the reading rule has to say the new conditions: the case rules, the four-byte run, and the examples of a single character between letters. The rule-table test in the tag-text tests should cover each branch. That includes a sign among the bytes, a sign between capitals, capitals after a lower-case letter, lower-case letters before a capital, and capitals before or between lower-case letters. It also needs two Chinese characters elsewhere, the sharp s in capitals, and the two ambiguous characters that stay Latin-1. The existing Portuguese and German cases must keep passing unchanged.

An end-to-end check through the real engine is also worth adding. A web song tagged "T台K歌" by "Kiss我Baby" in frames marked Latin-1 should show the Chinese text from its start, in the row, the status line and the singer lookup.